Today a page keeps the user's last click, key or drop until a new document arrives, with no time limit. Long after a click, the page's own timer can still use it to send an address to the user's browser. It can also do so while the user's click on a slow link is still loading. An action should count only while it is recent and only for what it brought about, including a redirect of the navigation it started. A busy renderer's late handling of a click must still count.

Right now UserActions is a single flag. Acted sets due_, NewDocument clears it, and Spend clears it and grants one address, or counts one stopped. So an action stays good until the next document commits, however long that takes. When the user clicks a same-site link that loads slowly, the flag stays set during the whole load, and any script still running in the old page can spend it on an off-site address. Redirects also arrive as ordinary page asks, so nothing tells a redirect of the user's own navigation apart from a fresh ask.

A bare boolean can't express "the action went into a navigation, and only its redirect may leave". So I'm replacing it with a small state machine with three states, None, Due and Navigating, driven by one On(Event) call. Acted moves to Due. A main-frame navigation that isn't a redirect turns Due into Navigating. NewDocument and SpanOver drop back to None. AsksElsewhere is granted only from Due. RedirectsElsewhere is granted from Navigating, and probably from Due as well. Each grant spends the action, and each refusal increments stopped_. A single entry point keeps every transition in one place, and the caller gets a bool for asks.

The span is SpanMs, 5000 ms, which matches the engine's window for a click to open a window. No time is kept here, though. The owner runs a timer, then waits for a trivial script round-trip, so SpanOver comes only after the page has answered. A question counter throws away answers that belong to an earlier action. BrowserPage has to report redirects as OffSiteAsk::Redirect and send PageNavigates. JudgeOffSite has to pick the matching event. Tests should pin down the grant and refusal for each ask, with and without an action. They should also cover the state after a navigation, and confirm that only a redirect gets through once the page is navigating.